Everything in the driver, the console graphics layer, the astronomical routines and the vector geometry lives in the global namespace. Names such as TBox, Colour, TSky, TEvent, TView and BodyVector are therefore all visible everywhere, and any file can collide with any other. That makes it hard to tell which layer owns what. The driver's shared state header should belong to a driver namespace and refer to other layers' types by their own namespaces. Its behaviour must stay unchanged.

Right now this header declares FrameTextBox, DriverState and ResetDriverState at global scope. It uses TBox, Colour, TCalendarDate, TObserverCoordinates, TSky, TEvent, BodyVector and TView unqualified. That only works because those types are global too. The geometry code is moving into a namespace called geometry, with the calendar and sidereal routines it calls qualified as astro::. The frame drawing and layout headers are moving into driver and spelling out console::Colour and console::TBox. Once those moves happen, this header stops compiling as written.

I wrap the header's contents in namespace driver and qualify each foreign type by its owner: console for the box and colour, astro for the calendar date, and geometry for the observer coordinates, sky, event, vector and view. I could put using-directives in the header instead, but that would pull every layer into anything that includes it and undo the separation. Using-directives are acceptable inside the driver's .cpp files, where their reach is local. The default colours become console::Colour::Black, which keeps the same values. The MaxYear constant and ResetDriverState now sit inside driver as well, so callers outside the namespace need a look; they probably need qualifying or a using-declaration. The definitions of ResetDriverState and of the global state object also have to move into namespace driver, or they will no longer match the declarations. Tests should show that everything builds and that a reset state still has its zero and black defaults.